When a PostgreSQL timestamp or timestamptz is sent to a FoxPro table, its fraction of a second passes through as it stands. A value like "1900-01-01 00:00:00.000001+00:53:28" arrives with six fractional digits, but a FoxPro datetime holds only milliseconds. Times should be stored with at most three digits of fraction. The extra digits should be cut, never rounded up into the next second, day or year. When a nonzero digit is actually dropped, the user should be told, so no precision is lost without a word.

Today FoxProValueOf writes the stored text into `out` and returns a string that is empty when FoxPro can hold the value and otherwise says why not. For a timestamptz it converts to UTC and keeps the fraction whole, so the test still expects "1899-12-31 23:06:32.000001". There is no way for the function to report a change that is not a refusal. A cut time is not a problem: the value is still stored, only shortened. So I want it to return a small outcome struct, FoxProValueOutcome, holding the problem text and a separate cut_below_millisecond flag. Overloading the string with a special marker would make callers parse it, and a struct can grow later.

Cutting rather than rounding is the point. "23:59:59.999999" on 31 December would round into the next year, so the digits past the third are simply dropped. The flag should be set only when a dropped digit was not 0. So ".1230" becomes ".123" with no flag, ".999" and a time without a fraction pass unchanged, and ".000001" becomes ".000" flagged. That rule has to hold for both timestamp (type 1114) and timestamptz (1184), after the UTC shift for the latter.

Callers of FoxProValueOf have to change to read outcome.problem. Probably they should also feed cut times into a per-column tally like ChangedFoxProValues::AddCut, which I still need to wire into the table sender's notes. In the test, the ToFox helper appends " <cut>" when the flag is set. A table of cases should cover the year-end rollover for both types, a fraction of exactly three digits, a trailing zero, and a time with no fraction.